The command-line tool can play and view a file, but it has no way to cut a time range out of a clip without opening the player. Users want a `cut` subcommand that takes an input, `--from` and `--to` in seconds, and an output path. It should write the stretch as an AVI (XviD video, MP3 audio) and, once the file is closed, print a one-line summary: frames, seconds, video size and rate, audio codec, and whether it was stopped. Ctrl+C should stop the cut the way the player's Stop does, leaving a file that still decodes. Bad uses should exit with 2, say why, and write nothing.

The CLI already has subcommands such as view, and its tests use a shared helper set: sharedClip builds a clip with ffmpeg once, run and cli run the binary, value pulls key=value fields out of stdout, and expectVideoStream and decodeAll check the result. Cutting exists in the player as an export with Stop, so the core logic is probably already there. What is missing is a headless entry point that reuses it, plus tests for the contract that entry point must keep.

I want the subcommand to stay thin. It parses its arguments, opens the input with the same player path, runs the existing cut or export routine, and reports once the file is closed. A separate command-line encoder would drift from what the player writes. Going through the same path means a SIGINT handler only has to make the same request the Stop button makes, and the AVI is then finalized properly. The summary is printed only after close, so the numbers describe what is actually on disk. Progress goes to stderr so stdout stays a single machine-readable line.

For tests I make a 10 s clip: testsrc2 at 640x480 and 25 fps, a 440 Hz sine, H.264 and AAC. Cutting [2, 5] has to give exactly 75 frames, about 3.0 seconds (I allow 0.05 of slack for audio-driven duration), video "640x480@25", audio "mp3", stopped 0, and some "progress" text on stderr. ffprobe should show codec mpeg4, fourcc XVID, rate 25/1, 640x480. Getting exactly 75 frames means the in and out points must be frame-exact, with no keyframe snapping.

For the SIGINT test I run the cut over the whole 0–10 s in a backgrounded subshell, sleep 1.5 s, send INT, and wait. It must still exit 0 with stopped=1 and fewer than 250 frames, and decoding the output must produce empty stderr. The signal handler should only set a flag and must not tear anything down itself. If 1.5 s is long enough for a fast machine to finish the job, the frame bound fails loudly rather than passing by luck.

Bad uses must all exit 2 and leave the output absent. Those cases are: from equal to to, from greater than to (both should name --to), a start past the clip's end (the message includes "duration 10.0" so the user sees the limit), an output path equal to the input ("is the input"), a missing input ("cannot play"), an output directory that does not exist ("cannot write"), and a non-numeric --from. The input-equals-output check must run before anything opens the output for writing, and I also check that the clip's size is unchanged afterwards. The same goes for writability: the output must not be created as a stub before validation finishes, or a partial file could survive a failure.

Beyond the tests, the CLI's usage text and dispatcher need the new subcommand. The build may need to link the export code into the CLI target, which still needs a look.